The knowledge of how long a variable-length block is at pack levels 3 to 9 lives in two places today. The decoder has its own copy, and this frame-records reader (the viewer side, probably) keeps a private copy of the same rules. They agree now, but a format change could update one and miss the other, and then the two readers would split records differently. These sizes should be defined once, next to the format constants that every reader already shares, and both readers should use that single definition.

In this file, FrameRecords::kindsOf measures the variable-length blocks with two local helpers. multiColourBytes gives 5 for VID_TWO_COLOR_PREFIX, b0 + 5 up to VID_TWO_PLANE_COLORS, b0 + 7 up to VID_MAX_COLORS, and 4 otherwise. sortedRawBytes handles the level-9 types and returns 0 for a type it does not know, and the caller turns that 0 into a `return false`. The decoder's static vid_multi_color_size and vid_sorted_raw_size compute the same values from the same constants. So this is plain duplication across the two readers, and nothing ties the copies together.

The shared header, vid_tag.h, is the obvious home, because it already describes itself as the one place that defines the format. It has been constants only. I am moving both functions into it as static inline functions. That needs `#include <stddef.h>` for size_t. The parameters become unsigned char so that neither the decoder's uint8 nor this file's uint8_t leaks into the header. I am keeping the decoder's names, so the decoder only drops its static copies. Here the two calls become vid_multi_color_size and vid_sorted_raw_size, and the local helpers go away. The header comment also needs updating, since it currently says the header holds constants only.

The behaviour has to stay exactly the same. The sorted-raw size must still return 0 for types 5..7 and 12..16, or for anything else that is not a block type, so that kindsOf still rejects those records. The multi-colour fallback of 4 must not change either. I should check that anything else that includes vid_tag.h still compiles in both C and C++. Tests should walk every first-byte value from 0 to 255 through both functions and compare against the old tables. They should also keep a record with an invalid sorted type failing in kindsOf.